When someone starts a program that is already running, the message should name it the way the user knows it, for example "VESTRAMO est déjà ouvert.". Today the name may be taken from the raw command line, so the user can see its folder, quotes, mixed case or ".exe". The wanted name has all of these removed and is upper case. A quote that is never closed stays part of the name.

The name probably comes straight from the command line that started the program. That text can be a bare name, a name with ".exe" or ".EXE", a full Windows path with backslashes, a quoted path with blanks in it, or a Unix path with spaces around it. I want one function, ProgramName, that turns any of these into the name as the user knows it. It trims the blanks and removes a pair of quotes only when a closing quote is there. It keeps what follows the last backslash or slash, drops ".exe" whatever its case, and puts the rest in upper case. AlreadyOpen builds the French message from that name. Keeping the two apart lets me check the name on its own without starting a second copy of a program.

The odd inputs are where the rules must be exact. With a single quote and nothing after it, no pair exists, so the quote stays and the name is a bare quote. An opening quote that never closes is also kept, so `"taverno` becomes `"TAVERNO` and not TAVERNO. Two quotes with nothing between them give an empty name. The test should check every one of these forms against its expected name, print the input command when a case fails, and check the full message for a quoted Windows path.